A PDF export that does not finish still counts as done. If the user presses Cancel in the progress window, or types a page list that names none of the report's pages (such as "9", "0" or "6-9" for a four-page report), the export should report failure. The PDF saved earlier should stay exactly as it was, with no stray file left next to it. A list that names no page should get a message quoting the list and giving the report's page range. Today an empty document can end up written over a good file without a word.

Today `TqlrPreviewPages::Export` turns `filter->PageNumbers` into a page list. When parsing fails with `EConvertError`, it quotes the first 60 bytes of the text, cut at a character boundary, and shows "is not a list of pages". Any list that parses goes straight to the filter. The loop then skips every index that `listed` rejects. A list such as "9" on a four-page report therefore starts the filter, writes no pages, and finishes, leaving an empty PDF where the earlier one was. "0" behaves the same way, because `StrToIntDef` yields 0 and no `index + 1` equals 0. A stop from the progress handler through `SetTerminated` probably ends the loop early but is still treated as a normal finish, so the filter commits a partial document.

I want two separate outcomes. For a list naming no page, I find the first listed index before anything starts. If the list is non-empty and nothing matches, I show a message and return false before `OnBeginExport` or the filter's start. The check has to ignore an empty list, because an empty list means all pages. The message should quote the text the same way the not-a-list message does, so I move that truncation into one shared helper. Starting the loop at `firstListed` also spares a second scan. For a stop, I keep a `stopped` flag so the result is false and the filter discards its output as it would after a fault. The earlier file then survives and no temporary file remains beside it.

The test runs both cases against `PdfRig` with a scripted dialog service swapped in and restored afterwards. The stop rows stop at page 1, page 2 and page 4, the last page, because a stop on the final page must still not commit. The list rows are "9", "0" and "6-9".

For every row, the test checks four things:
- `Export` returns false.
- The file still reads "the earlier export".
- The directory holds exactly one entry.
- The dialog was called once with the exact text ("\"9\" names no page of the report (pages 1-4).") for list rows, and not at all for stops.

Finally, with the handler and the list cleared, a second export must succeed, write a file beginning with "%PDF", and contain "/Count 4". That shows the stop or refusal left no state behind.